The market watch thread handler does avoidable work on every incoming message. It builds a fresh decoded-content object, fresh watch and target lists, and fresh per-security vectors. It also finds each record's token entry by walking a multimap range. This is a hot path that runs for every record of every feed message, so allocating and scanning per message costs throughput and adds latency jitter. Handling a message should allocate nothing in steady state, and token lookup should be constant time. Behaviour must not change.

Today HandleMessage declares a local CMwUpdateBlock::Content, and Decode resets it by assigning a new value. ListWatches returns a new std::vector<HWND> on each call. FindTokenEntry runs equal_range on m_mapTokenData and walks it until marketType matches. I will keep m_Content, m_Watches, m_Targets and m_Keyed as members. Decode will clear the content's results, watch, best and snapshots vectors instead of assigning, so their capacity survives between messages. ListWatches will fill m_Watches in place.

For lookup I could switch to an unordered_map keyed by token, but the multimap holds several market types per token, and Register and other code depend on it. I will add an index instead: the token in the high 32 bits and the market type in the low 32, mapped to a pointer into the multimap. Multimap nodes are stable, and entries are only ever inserted, so the pointers stay valid. Register already inserts only when FindTokenEntry misses, so the index holds the first entry, which matches what the old walk returned. Both emplace sites in Register must also update the index.

If anything later erases from m_mapTokenData, the index will dangle, so erasure needs a look. Tests should check that lookups match the old walk, including the underlying tokens Register adds. They should also check that results from one message never leak into the next after the clears.